A port given as "0xCBC", "06274" or " +3260" passes the parameter check, but it is stored and compared as that raw text. The saved files, the login records and portal matching then treat the same port as different values. Ports should be handled as plain decimal everywhere.

Today the add handlers (do_AddTarget, do_AddTargetPortal, do_AddSendTargetPortal) copy the port parameter as given. The parameter check probably reads it with strtol base 0, so hex, octal, leading blanks and a plus sign all pass. From then on the text itself is what the files, the login records and every portal match use. A portal added as "0xCBC" never matches one at 3260. I mean to add a small inline helper beside given() that rewrites the buffer in place as decimal, and to call it once in each handler right after the copy or default, before anything else reads the port. Normalising at each comparison instead would have to reach every consumer, and the files would still hold mixed text.

The helper has to be conservative. It leaves null or empty text alone. It leaves text alone when strtol consumes nothing, when anything trails the number, or when the value is outside 0 to 65535. Otherwise it writes back with snprintf bounded by HM_VALUE_SIZE, which matches the buffers the callers pass. It needs cstdlib. Tests should cover adding "0xCBC" and then "3260" as the same portal, and the file line reading decimal. They should also check that out-of-range or junk text passes through unchanged.